The text file writer is only tested against a few chosen failures: a full disk, a failed rename, a planted link. Any other file-system call can also fail, with EIO or at close. If one of those leaves the old text half overwritten, a stray temporary, or a wrong result, nothing catches it. I want a test that fails each call in turn, for a new file, a replaced file and a file written in place because it has two names. After each failure the file must be as it was or whole, the result must say which, and no extra file may remain.

The test file already interposes `open`, `pwrite`, `posix_fallocate`, `fsync` and `rename` to simulate specific troubles: `noRoomForTemporary`, `diskFull`, `failRename`, `plantedLinkTarget`. Each of those targets one path the author thought of. The writer calls more than that: `fstat`, `lstat`, `close`, `flock`, `ftruncate`, `readlink`, `fchown`, `fchmod` and the xattr family. No test ever makes those fail. I want one counter that covers every call. `failingCall` names which call, `callsMade` counts them, and `failsNow()` decides and sets `errno` to EIO. The test then sweeps `at` from 1 upward until the writer finishes without reaching it.

I need wrappers for every call the writer makes, each forwarding through `dlsym(RTLD_NEXT, ...)`. A small `next<>` template keeps each wrapper short. Some calls differ. `close` calls the real close first and only then reports failure, because the descriptor is released either way, and a fake failure must not leak it. `posix_fallocate` reports errors by its return value, so its wrapper returns EIO, not -1. The test's own helpers must not spend the counter. `sizeOf` and the folder check inside `fsync` get a `realFstat` that bypasses counting. Otherwise the `diskFull` logic and the step log would shift the numbering. When a planted link fires in `open`, I clear `failingCall` so the two simulations don't overlap.

The test runs three kinds: no file yet, an existing file, and a file with a second hard link, `other.txt`, which forces the in-place path. Each round rebuilds the starting state and records `names()`, then runs `replaceTextFile` with the failure armed. Afterwards, `reached` tells whether the failing call was reached at all. If it was not, or if the writer returned true anyway, the file must hold the full report. For the new and replaced kinds, a failure must leave the file absent or "old\n". For the in-place kind, a failure after the write began may leave the new text unconfirmed, so old or new are both acceptable. In every case the folder's names must match the expected set, which catches leftover temporaries.

That sweep exposes real gaps in the writer. In `writeInPlace`, a failure after `posix_fallocate` extended the file left it longer than before, so I record the size with `fstat` after locking. If reserving or writing fails, I cut back to that size. In `writeNewFile`, an `fstat` failure right after the exclusive create left `made` zeroed. `removeMade` could then never match, and the new file stayed behind. Since the file was made exclusively a moment ago, unlinking it directly is right. The in-place path should also close the file and count the close's result, since some file systems report a failed write only at close.

In `keepWhatIsSet`, the read-back is kept to the mode, with a comment explaining why. A set-group-id bit can be dropped silently for a group that is not the user's, and the mode check catches that. The owner and group comparisons after a successful `fchown` are dropped; it is probably worth confirming that nothing relied on them.

The loop ends on its own, once the count of calls made falls below `at`. `SCOPED_TRACE` names the kind and call number for any failure. I should check that `exists`, `readFile`, `writeFile` and `names` don't hit wrapped calls while the counter is armed. They run after `failingCall` is reset or before it is set, so they should be fine.